Reading a whole section of an INI profile today means one getString call per key, and each call reads the file again. Callers that need every entry of a section, such as the pilots list, pay for many file reads. They also have no way to learn which keys exist. Wanted: one call, ProfileFile::getSection, that returns every key of a section with its value in file order. Each value must be the same as getString would give for that key.

Today getString opens the file, builds a Profile, finds the section and returns one value, trimmed, unquoted and fitted to a buffer. I want a section reader that reuses the same pieces: trimBlanks on the section name, Profile::findSection, sectionEnd, isKey and unquote. That way the results cannot drift from getString. A caller-side loop over getString would still need the key names in advance and would still reread the file for each key, so it does not solve the problem. There is no buffer size here, so values are returned whole.

Edge cases follow getString's rules. A blank section name or an unreadable file gives an empty result. Comment lines, lines with no key, and empty keys are skipped. The first "[pilots]" header wins, so a later "[PILOTS]" contributes nothing. A key that appears twice keeps its first value, compared with namesEqual. I also add the declaration and the header includes. The test should pin down Big5 bytes, spaces around "=", CRLF and bare LF mixed, quotes, a duplicate key and a repeated header. It should check that each returned value equals get() for that key, and that a missing section or a missing file gives an empty result.